The processor tests, like the processor itself, reach straight into the DSP engine's public members: its stereo and mono halves, each half's core, and fields such as quality and weightHarmonics. Any change to the engine's layout therefore breaks code far from it. The engine should offer a small set of calls for setting and reading its state, and the tests should go through those calls. Two related fixes are wanted. A new processor should report its real latency from construction, so a host preparing at the default rate and quality does not get a spurious latency-change notice. The settings file name should come from the product's identity.

Right now these processor tests treat the engine as an open struct. The AAX meter test reads the applied band gain through engine.stereoHalf.core. The offline rendering test reads stereoHalf.quality and monoHalf.quality directly. The restore-state test writes zero into weightHarmonics on each half's core by hand. The engine's own tests likewise assign quality as a field before calling prepare, and stereoLayout and stereoMode as fields after it. Every one of these ties a test to the current layout of the engine, and the engine is being reshaped behind setters such as setBand, setRange, setTiming, setBypass and setOutputGain, plus a prepare overload that takes a quality. So the tests have to move onto the engine's public surface.

For reads I use const accessors, getStereoHalf() and getMonoHalf(), rather than a getter for every field. The tests still have to check per-half state: quality on both halves after a precision change, and weightHarmonics on both cores after a restore. A read-only view of a half keeps that possible without letting tests mutate it. For the gain the AAX meter shows, I call the engine's getAppliedBandGain() so the test no longer depends on which half or core holds it. For the one write, I use setWeightHarmonics(false) on the engine, which probably sets both halves. The test then checks that restoring state, even from junk bytes, turns the weighting back on in both cores.

The latency expectation changes in substance, not just in name. The offline test used to expect exactly one latency change after the first prepare. Now the engine is probably prepared at construction with the default rate and quality, so the processor already reports 877 before any prepare. Preparing again at the same rate and quality should then change nothing and notify nobody, so the count starts at 0. Switching on the highest-quality setting while offline raises latency to 880, which is the first real change, making the count 1 instead of 2. I add an explicit check of 877 right after construction, so that the count of 0 cannot pass simply because no latency was ever set.

The rest of that test keeps its meaning. While rendering offline with the highest-quality setting, a precision change sets both halves to the parameter's value, 0 or 1. The next prepare lifts the stereo half back to 2, and latency stays at 880. Going back to real time returns latency to 877 and the stereo half to quality 1. Only the way these values are read changes. The ParameterMapping tests also move to behaviour: they check the range through gainForRatio and find the smoother cutoffs by searching a moving-average response, instead of comparing knee fields.

The settings file name also moves. The fixture's settingsFile() and the tests that seed a stored or corrupt settings file wrote productSettingsFileName, and they should now take settingsFileName from productIdentity(). The ProductParameters test needs the same change, and its file needs the ProductIdentity header included. Any other code that still uses the old name needs a look.

The tests should pin down four things. No latency notice fires when prepare repeats the construction setup. Latency is exactly 877 in real time and 880 offline at the highest quality. Offline precision changes reach both halves and are overridden on the next prepare. Restoring state re-enables harmonic weighting on both halves even after the engine has turned it off.